Grouping similar photos is slow on large libraries because the search for similar pairs uses a single core. It should use every core, and the groups, including each member's reported form, must come out the same whatever the number of cores.

Today FindPairs loops over the forms, up to 6 when turnedForms is set. For each form past 0 it builds turned frequency hashes, and for every form it calls JoinWithinRadius against the upright hashes. It drops a == b and drops pairs whose turned layout lies farther than layoutRadius from the other photo's layout. All of this runs on one thread, and stop is checked only between forms. I want one join over the upright hashes that takes every form's bit turn and spreads the work across cores. It should also take stop, so a long search can end early. Whether the new join still skips a == b, and whether it keeps the shared pairs vector free of concurrent pushes, still needs a look.

Once threads run, pairs probably arrive in varying order. GroupSimilarPhotos sorts each leader's candidates and counts a pair seen in several forms by its closest form. When two forms are equally close, the one kept could then depend on timing. The sort therefore needs an explicit tie-break on form, preferring the first. The header comment on SimilarMember::form and the comment on GroupSimilarPhotos should say this. Tests should check that the groups are identical under different core counts, that equal-distance forms report the lowest form, and that setting stop still returns empty.